When the database is not open, the model-import step at startup refuses to run at all. Because of that, the office flag file is never handled, even when there is nothing to import. Import should still consume the flag when no database is open. Only an actual model file should fail, and that file should stay in place so a later start can import it.

Right now the importModels step throws "База данных не открыта" before it calls LoadFromOffice whenever data_ is not open. That all-or-nothing guard blocks the harmless part of the import. When there are no jpg files to turn into models, removing the flag file needs no database. So I'm moving the decision into LoadFromOffice. There the check happens per jpg entry, right before anything gets copied. Any file that can't become a model stays in the import directory. The wiring step now just calls LoadFromOffice.

The database guard still makes sense on reopenModelTable. Refreshing the table model has no meaning without an open store, so that step gets its own runtime_error with a table-specific message. Since reopenModelTable now throws std::runtime_error, I'm including <stdexcept> explicitly. A test should close the store and check two cases. With only the flag file present, LoadFromOffice reports zero imported and the flag file is removed. With a jpg present, it throws, the jpg is still in the import directory, and no model file is created.